When an archive is opened from split pieces or as a decompressed working copy, error messages name the working file instead of the archive the user chose. AudioClip resource names come from that working copy too. Clean-up has no record of which working files a run made. Errors and resource names should refer to the user's archive, and clean-up should remove exactly the files the run created.

Today KestrelState only carries WorkFileName, and OpenArchive derives everything from it. For `.split0` pieces the work file is the joined file, and a decompressed copy gets its own name, so `ObjectBytes` errors, `FileSource::Open` and the AudioClip `.resS` name all report the working file. When another inner file is selected, OpenArchive is called again with the working file's path, so the name the user gave is lost. I add `ArchiveName`, which holds the name as the user gave it and is carried over on reopen, when `WorkFileName` is not empty and `path == state.WorkFileName`. I also add `WorkingFiles`, so clean-up can delete exactly the files this run created and never guess by a `.TEMP` suffix. That is why `EndsWithTemp` goes away.

For split pieces, the `.resS` name is the stem of the archive name, meaning the name the pieces join to. OpenArchive has to set both fields. Clean-up, probably elsewhere, has to walk `WorkingFiles`. Tests should pin three things: an error on joined pieces names the piece file the user opened, a reopen keeps `ArchiveName`, and removal touches only the files listed in `WorkingFiles`. The include reorder is cosmetic.